When a directory can't be created because a regular file is in the way, the error text is inconsistent. Saving a clip and writing its thumbnail don't reliably say "File exists (os error 17)", so tests can only check a prefix. Both paths should report the same exact message, and tests should pin it in full.

Right now make_thumbnail calls std::filesystem::create_directories with a std::error_code and passes error.value() to io_error. save_replay does the same for clips_dir, but only when the path is non-empty. The error code std::filesystem reports when a regular file blocks the path depends on the library, so the OS error text after "creating …: " is unpredictable. That's why the thumbnail test matches only a prefix and the save test checks only the context string. I'll add a small shared helper in engine/directories.hpp that creates the directories and returns an error that io_error accepts, the same way it already takes written.error() from write_whole_file. Fixing each call site inline would duplicate the fragile logic.

One edge case is that save_replay currently skips creation for an empty clips_dir. I still need to check that the helper treats an empty path as success. Once the inline code goes, the <system_error> include in this file is probably unused. Both tests should then assert the full message ending in "File exists (os error 17)".